Computing DT points sorts the round's rows twice. The placing has just ordered them by result, then heat, and CalcDTPoint copies them and sorts them the same way again. I want the points to reuse the placing's order when it exists, so the rows' keys are sorted once. The points must stay exactly as they are now.

Today CalcPlacering sorts with CompareByResultatHeat when ResType is 1, or when it is 0 and withTeams is set. It copies that order into resultOrder only when withTeams is set, and for ResType 0 it then groups rows_ by heat. CalcDTPoint calls it and then takes GetResultater and sorts that by CompareByResultatHeat again, unless the finals are lettered. I plan to give CalcPlacering an optional out vector, byResult. When it is passed, the placing keeps the result order even without teams, so ResType 0 takes the result-then-heat branch and not the heat-first sort. It hands the vector over by move only after CalcHoldResultater has read it. In every other case the vector stays empty.

Lettered finals need CompareByPlaced, so CalcDTPoint passes no vector for them. Any other ResType, the early returns, and several ovelser all leave the vector empty. That is why CalcDTPoint falls back to its own sort when the size differs from rows_. An empty round matches at zero, which is harmless. Tests should check that the DT points are unchanged for ResType 0 with heats, ResType 1, other types, and lettered finals.